The root finder only starts Newton's iteration at a root found in extended arithmetic once the rescaled rest is linear or quadratic. For rests of degree 3 or 4 it still iterates from the fixed start in the kernel's arithmetic. That costs time on the low-degree polynomials that time responses typically produce. The near start should cover rests of degree 3 and 4 as well, and it must still land on the same roots as the fixed start.

Today the extended-arithmetic start works only for degree 1 or 2, where the root that the iteration from (-0.707, 0.705) reaches can be decided outright, as long as the quadratic's roots are clearly distinct. For degree 3 or 4 no such closed rule exists. So I follow that same iteration in long double on the rescaled rest and carry a bound on how far its path can drift from the 72-digit path. The bound uses the Newton map's contraction factor |F F''|/|F'|² plus the rounding of each step. I give up and fall back to the fixed start in the kernel's arithmetic in these cases: the bound reaches 1e-8, |F'|² comes below 1e-16, 100 steps pass, |z| grows past 1e10, or the final Kantorovich-style check fails. That keeps MP_NULLSTELLE and MP_NULLSTELLE_FESTER_START giving the same roots and the same failures.

The test NaherStartGleichFestemStart compares the two against each other. Its comments still say the near start covers a rest of degree 1 or 2, and its cubic/quartic branch is described as leaving a quadratic rest. Both comments need to say that the rest is now handled up to degree 4, and that the cubic or quartic with a pair goes through the followed iteration. The header comments need the same update.